Every DXF read builds a segment for each subclass a class files, and each one makes its own heap copy of the subclass name even though callers pass a string literal. On large drawings that is needless allocation on a hot path. Segments should use the name they are given, with no copy.

Today `DxfSegment` keeps its subclass name in a `std::wstring m_name`, filled from the `const ACHAR*` passed to the constructor. The callers are classes reading their own fields, and they pass a literal such as a subclass marker. That literal lives for the whole program, so the copy buys nothing and costs an allocation each time a segment is opened. A `std::wstring_view` would work too, but a plain `const ACHAR*` matches what the constructor takes and what the filer calls expect. I'll store the pointer and state the lifetime rule both at the constructor and at the member.

The risk is a caller that passes a temporary, such as `c_str()` on a string built inside the call. That would now leave the segment holding a dangling pointer. I need to check every construction site and confirm each one passes a literal or other long-lived text. In the constructor's implementation, and wherever `m_name` is used, any `wstring` operations must become pointer-based. That includes `c_str()` calls, `==` comparisons (these probably move to the existing name-compare helper) and any `empty()` checks. A test should read an object with several subclass markers and check that `found()` and the tag range are correct for each segment. It should also check that the kept groups write back out unchanged.